The disabled measurement test for clicks right after an exit, DISABLED_MeasureClicksRightAfterAnExitsFirstAnswerLoaded, repeats inline the whole "what did the click lose" check that the other desktop key tests get from WhatTheClickLost. It differs only in what it waits for: the next question rather than a window found by its title. The two copies can drift apart in timing, keystrokes or verdict wording. The measurement should judge a click with exactly the same check as the other tests, so its counts mean the same thing.

WhatTheClickLost(title, what) waits up to 10s for "key sink" to become active and types "abc". It then waits up to 20s for the window titled `title`, sleeps 1s, types "def" and waits up to 3s for the sink file to read "abcdef". From that it builds the verdict string. The measurement loop copies this sequence step by step. Its only real difference is the wait in the middle, which is NextQuestion(*this, main, *first) and not D().Window(title, 20s). It also keeps its own outcome messages, including "the second question did not show" and the "lost: active …" text. So the helper cannot take a title alone.

I'll add an overload that takes a std::function<bool()> which waits for the window and returns whether it showed, plus the `what` description. The title overload becomes a thin wrapper passing a lambda around D().Window(title, 20s).has_value(). The measurement passes a lambda around NextQuestion(...).has_value() with "the second question". A template parameter would also work, but std::function keeps one non-template body and reads plainly at the call sites. It needs <functional>. The lambdas capture by reference and run synchronously inside the call, so their lifetimes are fine. The order of events is unchanged: wait for activation, type "abc", wait for the window, sleep, type "def".

The wording of the measurement's verdicts will now come from the helper. I expect it probably matches, since the inline copy used the same pattern, but I should check the helper's exact strings. Only `outcome.empty()` drives the kept count, so the tally is unaffected either way. Existing tests that use the title overload should behave exactly as before. Running them, plus the disabled measurement by hand, confirms the refactor.